The benchmark that runs our ZModem engine against a peer over a pty uses much larger port queues than the zandrel tool gives a real ZModem run. Its CPU and throughput figures therefore don't reflect real use. It should run the engine under the same queue sizes as the tool.

Right now RunOurs opens the pty slave as PosixPort(tty, 16384, 16384) and then wraps it in SerialPort without touching the transmit queue. Those generous queues let each write and read move a lot of data at once. That probably hides per-chunk overhead the engine has in practice. It matters now because the sender is changing how it reads the file: ReadFileData will serve chunks from a buffered window instead of calling ReadBlock per chunk and seeking after each jump. I want the CPU number comparison to come from realistic conditions. So the port becomes PosixPort(tty, 4096, 2048), and SerialPort gets SetTxQueueSize(4096), the sizes the tool uses.

I could make the sizes harness parameters, but the point is to mirror the tool, so fixed values with a comment saying so are enough. I still need to check how the tool actually sets these, so the two don't drift apart. The runs should still show transfers completing with intact files in both directions at the tested window sizes. The figure to watch is the reported CPU seconds.